The schema library's startup leaves work undone: callers must install the robot API route table and build the enum name tables themselves. Registration also keeps views into callers' import lists, which can dangle. Initialization should do all of this and fail loudly.

Today `Registrar` records each registered file by inserting `path` into `registered_`. That `path` may be a view into a caller's import list, and that list can go away once the caller is done with it. Later duplicate checks would then compare against freed memory. The `SchemaFile` entry's own `file.path` should outlive the registrar, so I store that instead. I still need to look at whether `registered_order` copies its entries. The error message uses `path` right away, so it is fine.

`InitializeSchemaLibraryOrDie` only registers the schema files. I want it to install the robot API route table first. On failure it should print the returned error to stderr with the "schema library:" prefix and exit(1), like the registration failure does. After registration succeeds it should build the enum name tables, which probably need the registered descriptors, so the order matters. One test should register through an import list that is then destroyed and check that duplicate detection still works. Another should cover the route-table failure path.